When a cell is being edited and the user clicks another cell, or moves while a special (non-text) editor such as a combo is open, the grid moves without validating the pending value, so invalid entries get through. The move should validate the current cell first. If validation or the cell-changing hook refuses, the selection should stay where it is and the cell's previous text should come back.

Today `SelectCell` asks `CellChanging` for permission and then either applies the fixed-cell and row-select rule or defers to `TBaseGrid::SelectCell`. Nothing there validates the cell being left. Validation happens only through the text editor's own keys and its focus loss. When a click has already taken focus to the grid, or the open editor is not the text editor, that path never runs and the move slips through unchecked.

I will validate in `SelectCell` only when `EditorMode()` is true and the inplace editor is not focused. Checking `InplaceEditor()->Focused()` keeps the normal typing path untouched. Validating on every move would fire the validation hooks twice when the text editor already handles it. In the new branch I save `FCellCache` first, then combine `ValidateCell(CurrentCell())`, `CellChanging` and the base `SelectCell`. On any refusal I restore the cached text so the rejected value does not linger. The focus change in `MouseDown` probably affects when this branch is reached, so it needs a look alongside.

A test should pin four cases:
- an invalid value plus a click elsewhere keeps the selection and restores the old text;
- a valid value moves normally;
- a veto from `CellChanging` also blocks the move;
- moving with the text editor focused still validates exactly once.